In the payment complement dialog, if the user picks a forma de pago and then presses "Después" instead of stamping, the choice is dropped. When the owed complement is stamped later, it carries the forma noted when the payment was received. The forma chosen in the dialog should stay with a complement that is not sealed yet. A complement already sealed must keep the forma its XML carries.

Today the forma of a payment reaches the store through notePayment and saveSealedPayment. That is an INSERT with ON CONFLICT (Id_Documento, NumPago) DO NOTHING, so once the row exists the dialog has nothing to write a new forma into. The "Después" button is wired straight to QDialog::reject. I don't want notePayment to overwrite, because its contract is that noting a payment twice keeps its first forma, and a test relies on that. Instead I add a separate store method, setPaymentForma. It runs an UPDATE limited to rows where Xml IS NULL, so a sealed complement keeps its forma, and a missing row is simply left alone. The dialog calls it with m_forma->value() before rejecting. A DbError goes to ShowDbError, and the dialog still closes. The header needs the declaration and a comment saying sealed rows are untouched.

The test should set a different forma on an owed complement before it is stamped and check that FormaDePagoP in the stamped XML is that new value. After sealing, another set must leave paymentForma unchanged. While in cfdi(), I also build StoredCfdi by assigning named members instead of a positional brace list. That is probably easier to read and less fragile if the struct's fields change.